The main window cannot be tested end to end. It always asks through real Qt message boxes and file dialogs, so a test that opens, saves or quits stalls on a modal prompt. Tests need a way to supply scripted answers when they build the window, while the real dialogs remain the default for the application. The window must also survive change notifications that arrive while it is still being constructed.

Today MainWindow owns a QtUserDialogs member and uses it everywhere. It is passed to StageEditor, OptionDialog and confirmQuit, and openFile and saveFile call it directly. Nothing can replace it. I'll keep the Qt implementation as a member, m_qtDialogs, and add a UserDialogs pointer, m_ui. The constructor takes an optional UserDialogs* that defaults to nullptr, and m_ui falls back to the Qt member. I place the new parameter before parent so that existing callers which pass only the machine and folder still compile. Member order matters here: m_qtDialogs has to be declared before m_ui, because m_ui may point at it during initialisation. Every m_dialogs use moves to *m_ui, and dialogs() now returns UserDialogs&. The StageEditor call needs an explicit cast to StageEditorHooks& so that *this binds to the intended base.

Building the window in a test shows a second problem. The engine reports changes from inside the constructor, during partsLoad and the setup after it, and refresh() then reaches into widgets that may not exist yet. Guarding on a null m_stageWidget lets those early calls return harmlessly. I'll probably also fix the selection after a file opens, so that the delete button never acts on an empty slot.

Tests should pin down that a fake dialog answers the unsaved-changes question and the file-name prompts without blocking. They should also check that the window builds with the correct layout at each level.